The window lets users type the levelling corrections as one line of text, such as "尺长=0.02，膨胀系数=0.001", but nothing turns that text into the corrections settings. We need it read into those settings, with full-width or ASCII separators. Any piece it cannot use must be rejected with an error that quotes that piece.

CorrectionSettings holds rodMetreError, rodExpansion, calibrationTemperature, rodTemperaturesFile and pointsFile, all as strings. Today the only way to fill it is field by field, so the window's free-text entry has nothing to go through. I'll declare a parseCorrectionSettings(std::string_view) in this header next to correctionFiles, which is why <string_view> comes in. It fills the fields by their Chinese keys and throws InputError for anything else. A table of key to member pointer keeps the five keys in one place, which beats a chain of ifs.

Users type Chinese text, so the full-width "，" and "；" have to count as separators along with "," ";" and line ends. Blanks around pieces and around "=" are dropped, and empty pieces (a trailing comma, empty input) are skipped. Paths may contain spaces, so I trim only the ends. A bare key, an empty value, an unknown key or a missing key must all be refused, with the message quoting the piece as 改正“…”. A test should cover every key, mixed separators, a path with a space, and each of those refusals.